The settings are about to be exported to a file and imported back, so code outside the registry store needs to read a registry value whole: its type and every byte, whatever its size. Today only the store's own string reading can do this. Its careful read, which retries when another program grows the value between calls, is hidden inside the store. Other code would have to write a second, weaker copy. The store should offer that raw read to the rest of the program, and reading strings should keep working exactly as it does now.

In this file, `QueryValue` sits in the anonymous namespace. It takes an `HKEY`, a value name, an out type and a byte vector. It returns false for a null key or when the size query fails. Otherwise it loops up to 8 times. Each pass allocates the reported size plus one `wchar_t` of zero padding, so the buffer is never null. It then resizes to the bytes actually copied. On `ERROR_MORE_DATA` it grows to the reported size when that is larger than the old size, and otherwise to double the old size. `Registry::ReadString` is its only user here, and it then checks for `REG_SZ` or `REG_EXPAND_SZ`.

The export, and probably the import's comparison of what is already there, has to walk keys and copy values of any type: DWORDs, strings and possibly binary data. That code lives in other files and cannot reach an anonymous-namespace helper. I could copy the loop into the export code, but then there would be two copies of the retry logic to keep in step. I could also make it a `Registry` member. However, `Registry` works on its own current key, and the exporter will probably hold plain key handles as it descends. A free function over an `HKEY` suits that use and matches how `RelativeKeyPath` is already exposed. So I move the body unchanged out of the anonymous namespace under the clearer name `QueryRawValue`. I place it just after the namespace closes, declare it in the header next to `RelativeKeyPath` with a comment on its contract, and add `<vector>` to the header's includes. `ReadString` calls the new name.

The behaviour must stay identical. A null key is still false. A missing value is still false. A value that keeps growing for all 8 attempts still ends false rather than returning a truncated read. The padding never leaks, because the vector is resized to `cbGot` on success. Empty data still makes `ReadString` return an empty string. Callers of the raw read now get the type as the registry reports it, and they must check it themselves.

Other files still need a look: anything else in the store that reads values its own way might be better off using the shared read, and the exporter should use it rather than `Registry` for values that are not strings.

Tests should pin down the following:
- A DWORD comes back as `REG_DWORD` with four bytes.
- A string comes back with its terminator.
- A value larger than any small fixed buffer is read whole.
- A missing value or a null key gives false.
- `ReadString` still rejects non-string types and returns the same text as before.

The export tests that compare the written file with `ExportSettings` on the real hive will then exercise the raw read from outside this file.